The main viewer dialog and the channel-extension dialog draw their skin buttons without true transparency. Today the main dialog only reports a single background colour at a point, and it keeps a yes/no flag saying whether the background bitmap loaded. The mirror, channel and list buttons should show their skin bitmaps, with the background (831 in window mode, black and the bar fill in full screen) showing through the colour-key pixels. This matters because otherwise the buttons look like plain rectangles over the skin.

Right now CVistrelDlg offers BackgroundColourAt, which returns one wxColour for a client point, and it tracks m_bBackgroundLoaded as a separate bool. That was good enough for plain buttons filling themselves with one colour. Keyed skin bitmaps are different: a button has to copy the actual region of the parent's background behind it, and that region is a bitmap rather than a flat colour. I plan to have the dialog implement ITransparentParent, with PaintBackgroundBeneath(rect, dc) drawing whatever lies under a rectangle into a CDC. In window mode that is skin bitmap 831. In full screen it is black plus the bar fill, so I expose BarFill() as a static, giving the bars' colour one source instead of a file-local constant. The dialog holds its skin bitmaps in m_abmpSkin, where 0 is the logo, 1 and 2 the language labels and 3 the background. IsBackgroundLoaded then just asks m_abmpSkin[3].IsLoaded(), so the flag cannot drift from the bitmap. CCHExtDlg gets the same interface, painting from its own background bitmap 927.

The button table stops using CPlainButton kinds and uses bitmap, skin and latching check kinds, and the source file needs skin.h. The tests should sample PaintBackgroundBeneath through a 1×1 buffer and check it against bitmap 831's pixel at uncovered points in window mode, and against black at mid-height in full screen. They should also check that a mirror button really shows its expected bitmap on screen and not the neighbouring one, ignoring the black key pixels.